When a memory card is formatted during an update and never comes back, its at-risk backup stays on the PC. Today that backup is poured onto whichever card of the same product turns up next, and nobody is asked. That card may belong to a different customer. The owner should be told when the backup was made and which drive is in question, and should decide whether the data goes onto that card or stays on the PC.

Until now, RestorePendingBackups treats a backup whose card identity no drive has any more as "stranded". It silently restores it to the next card of its product. The copy manager now skips such strays unless their stamp is in m_setStraysAllowed, so someone has to ask. That is a new JobQuestions question: ConfirmStrayBackup takes the backup's time and the drive letter. I put it on the question interface, next to ConfirmLargeBackup, rather than deciding inside the engine. This way the frame, the test scripts and any other answerer all handle it the same way. ScriptedQuestions answers "no" by default, so the backup stays on the PC.

In CMainFrame, I follow the existing popup style. I hold a BusyScope, parent the box to the start page when there is one and to m_pCurPageWnd otherwise, and show a YesNo CMessageBoxDlg titled "백업 데이터 확인". The text names the time as "yyyy년 M월 d일 HH:mm:ss" and gives the letter. It explains that "예" copies the data onto the card and "아니오" keeps it on the PC and goes on with the update. A test should pin the exact text and caption, check that exactly one popup is shown, and check that IDOK gives true and IDCANCEL gives false.